The test that checks a read error is never taken for end of input is hard to follow. The stream called "unreadable" is actually a readable temporary file used as the output, and the real unreadable input has a different name. The test should say plainly what it exercises.

Today the test opens a tmpfile and names it unreadable, then opens /dev/null with "wb" and names it write_only. It calls copy_pass(write_only, unreadable). Since the expected result is PASS_READ_FAILED, the first argument is probably the input, so the write-only stream is the one whose reads fail. The behaviour is right, but the names are swapped. A reader could easily think the empty tmpfile is the failing source. An empty readable file would only give end of input, which is exactly the case this test is meant to keep apart from a read error.

I keep the same two streams and the same call. I only rename them: the /dev/null stream opened "wb" becomes unreadable and is passed as the input, and the tmpfile becomes out. I add a one-line comment saying that a stream open only for writing fails every read. Both ASSERT_NE checks stay. The streams are closed in the order they were opened. The test still pins down that copy_pass returns PASS_READ_FAILED, and not a normal end-of-input result, when every read fails.